The CTe screen shows the payment conditions tab even when the selected operation does not generate receivables. It only greys the tab out. The tab should be hidden until the operation generates receivables, and shown once it does, so users aren't offered payment terms that don't apply.

Right now CarregarTributacao calls RecarregarOperacao and then does TabPagamento->setEnabled(m_operacao.geraCPR). So the tab is always visible and only disabled. It is also only touched on the tributação path, not every time the operation is reloaded. When a new CTe is inserted, nothing has set the tab's state from the operation yet. I'll move the decision into RecarregarOperacao and use SetTabVisible(m_operacao.geraCPR) instead of enabling. That way every caller that refreshes the operation keeps the tab in sync, and I can drop the old setEnabled line. One edge case: when QCTe is inactive or cteopnfcod is 0, CarregaOperacao is skipped. The visibility then follows whatever m_operacao already holds, so I should check that it is reset for a fresh record.

The existing insert test should pin down both states. Right after insert, before the modal picks operation 5, TabPagamento must not be TabVisible. After the operation is applied, with cteopnfcod 5 loaded, it must be visible, which assumes operation 5 has geraCPR set in the fixture data.